Some source lines run past the project's formatting width, and one-line function bodies sit beside multi-line ones. In this header, `offset` is written on a single line and the `SideBar` constructor declaration is overlong. Bring the code in line with the shared formatting rules so diffs stay clean, without changing behaviour.

In this header, `offset(SidebarType)` has its whole body on one line, unlike the brace-on-new-line style used elsewhere. The explicit `SideBar` constructor declaration, with its `type`, `title`, `entries` and `uuid` parameters, runs over the line length. The same kind of drift shows up in other files. A test table puts several fields on one line. A `for` over a braced list of `static_cast<QWidget*>` is either too long or split unevenly. Trailing comments in structs are aligned to uneven columns. So this is a whole-project reformat, not a local edit.

I will put `offset`'s body on its own lines and wrap the constructor's parameters under the opening parenthesis. Its defaults stay exactly as they are: an empty title, empty entries and `QUuid::createUuid()`. The reformat touches no logic. The test for it is that the project builds unchanged and the existing tests still pass.